Opening a ".partial" file and reserving drive space for it are one step today, so callers that want no reservation have to pass a zero size. I want them kept apart. A start upload should still answer 507 when the drive is full, delete the partial file and give its name back.

Today openPartial(tmp, claim) opens the file with ReadWriteTruncate and, when claim is positive, calls setLength. If that fails, it closes the file, removes tmp and returns the error. startUpload passes s->size and maps an error of kind NoSpace to 507 with fullText, and any other error to 500. pcOne passes 0 only to skip the claim. I split this in two. openPartial only opens. A separate claimSpace(File&, tmp, size) returns at once when size is 0 or less. Otherwise it calls setLength, and on failure it closes the file, deletes tmp and passes the error on. Doing the claim in its own step lets pcOne drop the zero argument, and the header comment moves to match.

In startUpload I letGo the id when either step fails. An open failure now always answers 500 with its text, and the NoSpace-to-507 check runs only after the claim. The claim runs on the shared_ptr File before the state lock is taken.

A test should pin three things. An oversized start gets 507, leaves no partial file behind and frees its id. A size of 0 makes no claim. pcOne still opens an empty file.